The bench-zap scenario's memory figure doesn't tell a steady level from a leak. Its baseline comes from early in the run, before any SD/HD zapping, so the reported growth mixes a one-time rise from the first HD pictures with whatever the zaps actually keep. I want the growth measured from a baseline taken once that step has already happened, plus a figure that shows whether memory has levelled off by the end. I also want a way to run more than 100 zaps and to see resident size after every zap, so a slow leak can be confirmed or ruled out.

Today AddBenchSteps queues 100 zaps indexed 0 to 99. Odd zaps go to sdA and even zaps to sdB, except between 20 and 39, where the even zaps go to the HD service. Timings go into g_sdSd for zaps 1 to 20 and into g_sdHd for zaps 21 to 40. g_rssBaseline is sampled on zap 9 and g_rssAfter on zap 99, and the printed rss_growth_mb is their difference. The baseline therefore comes before the first HD picture has ever been decoded.

That placement is the problem. The first round of SD/HD zapping raises resident size by several MB, and that memory stays. As I understand it, glibc's per-thread arenas keep what the HD pictures needed, and with a single arena the step disappears. So the current growth figure always includes that step, and it cannot separate "memory levels off" from "memory keeps climbing". That matters now because a real leak is being fixed alongside: the bus sync handler drops messages without unreffing them, so each message keeps its source element alive, and with it each zap's chains, decoders and buffers. The benchmark should show the difference once that fix is in, without the arena step hiding it.

I could force one arena in the bench environment, but then the bench would measure a configuration the product doesn't run. I prefer a warm-up. Before the measured zaps, I run 20 SD/HD zaps and then 10 SD zaps, and take the baseline at the last warm-up zap. The loop index runs from minus the warm-up count up to the zap count, so index 0 is still the first measured zap. The timing windows (1 to 20, 21 to 40) and the SD/HD round at 20 to 39 keep their old positions. The warm-up should start away from the start-up service, so its first zap is sdB, and it should end on sdA. The last measured zap, 99, is odd and also lands on sdA, so the baseline and the final sample see the same streams. I need to check the sign of negative modulo here. In C++, n % 2 is -1 for negative odd n, which counts as true, so the odd/even alternation still holds in the warm-up.

Even after the warm-up, the arenas fill up a little over the first measured zaps. So I add a sample at zap 49 and print the growth from there to zap 99 as an extra field. That last-50 figure is the one that tells a level from a leak. The existing fields stay in the printed line, so anything reading them keeps working.

For longer runs I read a zap count from an environment variable and clamp it to at least 100. atoi returns 0 for garbage, so a bad value falls back to 100, and the zap-99 and zap-49 samples always exist. The "after" figure stays at zap 100 even in longer runs, so the printed line keeps its meaning. To see what happens beyond that point, a second variable prints resident size after every zap to stderr, which keeps the single stdout line intact. The header comment describing bench-zap needs updating to mention the warm-up baseline.

The benchmark itself is a measuring tool rather than a pass/fail test. The hard checks for the leak belong in the playback tests: after a stop, every chain element that existed before it must actually be freed, both in the single teardown test and on every cycle of the start/stop stress test. For the bench, I'd check that the output line carries the new field and that the last-50 growth stays near zero once the message unref is in.